The address book's data control is only a caption and four arrow buttons. Nothing ties it to an archive file or to the card boxes. The "Rubrica" frame therefore cannot open the archive, show a card, or move between cards. It also cannot add, save, find or delete a card, and text typed into a box is never written back. The control should behave like the classic data control. It opens the named archive and keeps the bound boxes in step with the current record. It saves edits before moving away, and it reports failures so the frame can tell the user.

Today the constructor builds the four arrows and connects each one directly to its own slot, moveFirst, movePrevious, moveNext or moveLast. It also sets up the caption label. Whatever those slots do now, the control holds no database, no recordset and no list of boxes. A click therefore has nothing to move over and nothing to show. The frame around it needs a real binding: a database name, a record source, boxes tagged with a field name, and the usual verbs. Those verbs are Refresh, AddNew, UpdateRecord, CancelUpdate, Delete, FindFirst and Bookmark, and they run against the new engine layer.

I want every way of leaving a record to go through one place. That way the Validate notification and the saving of typed text cannot drift apart. The four arrows become lambdas that call a single move with an action code, so Validate knows which arrow fired. A leaveRecord helper emits Validate with the dirty flag, stores the boxes if needed, and refuses to move if storing fails. AddNew, FindFirst and setting a bookmark reuse it with their own action codes. Store errors go out through a StoreFailed signal carrying the number and text, because the frame, not the control, owns the message boxes. Refresh also stores pending text first, but it rethrows the error after signalling, so the caller sees it as a failure.

Dirty tracking needs care. QLineEdit has textEdited, which fires only on user input. QPlainTextEdit only has textChanged, and that also fires when I fill the box from the record. So I keep an m_showing flag around the fill in showCurrent and ignore notes changes while it is set. showCurrent is the one place that clears dirty after display. When there is neither a current record nor a pending new one, it blanks the boxes instead of leaving stale text. An empty box stores a null rather than an empty string, matching how the archive reads missing values.

There are several edge cases. An empty database name simply closes everything. Setting the name, even to the same one, forces a reopen, while leaving it unset again only asks the database to check its file, in case it was replaced underneath. The arrows do nothing with no open recordset or zero records. If every record was deleted between the count check and the move, the DbError is swallowed and the boxes blank. Delete first asks for the Bookmark so that "no current record" fails before Validate is emitted. UpdateRecord refuses with NoCurrentRecord when it is neither adding nor positioned on a record. The destructor closes the recordset before the database.

Other pieces have to follow. The header needs the members, the Action enum, the signals and the new methods, and the source file needs includes for QLineEdit and QPlainTextEdit. The frame must bind its boxes and give each one a DataField property. The engine layer must provide OpenDatabase, OpenRecordset, fieldIndex, values, setValue, isAdding, hasCurrent and checkFile, along with DbError and its numbers.

Tests should pin down several behaviours. Text typed with real key events is saved when an arrow is clicked. Filling the notes box from a record does not mark it dirty. An emptied box becomes a null in the file. A failed store emits StoreFailed, keeps the record and keeps the typed text. Delete with no current record throws before any Validate. Refresh after the file is swapped shows the new contents. The arrows are harmless on an empty archive.